The transmit path holds a reference to the whole session. Through it, it reaches into the receive interpreter for the Telnet END-OF-RECORD flag and into the transfer engine to queue strings and reset the capture ring. This makes it hard to build and test on its own, and it ties comms code to terminal and transfer code. The transmit path should depend only on what it really uses. The EOR-agreed state should be owned by the side that acts on it, while behaviour on the wire and in the debug capture stays the same.

Right now TTransmitPath keeps a TSession& and uses only part of it. It uses Desktop for the break wait, Settings for the port and backspace choice, the EBCDIC map for translation, Files->RecordSent for the debug capture, and the transfer engine for three things. Those are the receive check in SendBreak (TransferActive with Direction 1), QueueSendString, and CaptureRing.Reset in FlushInput. SendByte also reads S.Interpreter->EorOption, so the transmit source includes the session, interpreter and engine headers.

I'll replace the session reference with a small context struct of references. It holds the desktop, the settings, the EBCDIC map, the log files and a const transfer state; forward declarations cover them. The two calls that need the engine's behaviour, not just its state, become std::function members. The session sets them in Wire(), and both are null-checked so a bare path in a test does nothing instead of crashing. I could have passed the engine itself, but that would bring back the dependency I'm trying to cut.

EorOption moves from TReceiveInterpreter onto the transmit path, since the transmit path is what acts on it. So the interpreter's AnswerOption writes S.Transmit->EorOption. The field table entry points at Transmit too, and so does the ResetTerminal clear. The context is built in the TSession constructor, so *Files and *Transfer must already exist by then; the construction order needs a look. Tests should flip Transmit->EorOption and still see one line with IAC EOR added. They should also check that flushing input still resets the capture ring and that queued strings still reach the engine.